The base viewer and the visual view reach into the main window directly for its bases, game shape, popup menu and deferred refills. They also borrow a scope guard from the main window's command header. As a result they cannot be built or reused apart from the main window. The main window should hand them what they need and take it back when it goes away.

Today the command-scope header holds ControlsDisabled beside BusyScope and the refill machinery. The visual view includes the main window's headers and reads FormMain->TableMain, CheckOpened, BaseHighestNumber, BaseDrawnCount and ResPopUpMenu itself. It also calls vx::RefillWhenIdle and vx::ForgetRefill by name. I want the windows to depend only on what they are given. So ControlsDisabled moves next to TDataSet in the vx namespace, where any window can use it without the command header. It leaves this header, which then keeps only the busy guard and the refill.

In ConnectWindows the main window fills in std::function members on each window: the draw and results bases, its width, the open draw base and the game shape. It also hands over a vx::IdleRefill built from RefillWhenIdle and ForgetRefill. That is why the refill comment here should now name ConnectWindows as where it is handed out. The destructor clears those functions through DisconnectBaseWindows, so that a window outliving the main window does not call into a dead form. Unset, the visual view falls back to 6 of 49 and fills nothing. A test should check that unset fallback and that a refill requested during a command still waits for the command to end.